The Preview window is tied directly to the main window. It reaches into the main window's controls and wires every box, list and option button itself, and it copies and derives the settings on its own. Because of this it cannot be created without a full main window, and any other window that wants the current settings would have to repeat all of that wiring. I want the main window to offer one narrow view of its settings, with a single notification when they change, and I want the Preview to rely on that view alone. What the Preview shows, and how clicks on its buttons behave, must stay exactly as it is today.

Today `Tpreview_window` holds a `Tmain_window&`. In `wireControls` it takes `main_.controls()` and connects each line edit's `textChanged`, each combo box's `currentIndexChanged` and the option buttons to its own `refresh`, along with Open and Reset All. The `TableAside` helper also sits in the preview file. It moves the button table out of the record while the rest of the record is copied, so the large set of texts is not copied on every keystroke. A click on a bar button calls `main_.SelectButton` directly. The preview also includes `ui_main_window.h` and, probably to check the numeric fields, `model/errors.h`. So the preview knows the main window's widget layout in detail. That is why a test needs a full main window, and why a second consumer would have to copy the same list of controls.

I will put a small abstract source between them. It offers a snapshot of derived settings, the list of number fields that do not parse, the button table, the working directory, a way to select a button, and one `changed` signal. A private implementation inside the main window's preview file holds the window and its `settings`. Handing the preview a plain `AppletSettings` reference is not enough: the preview needs the live control values, change notification, and a route back for selection. Keeping `Tmain_window&` and only moving code around would leave the coupling in place. With the interface, the knowledge of which widgets matter lives in one spot next to the window that owns them.

The snapshot moves the table aside and copies the rest of the record. The table goes back even if the copy throws, because the destructor restores it. The snapshot then calls a new const `captureControlsInto(copy)` and runs `DeriveAppletValues` on the copy. Because of that, the main window's own record is never written by a refresh. To get there, `captureControls` becomes a thin call to `captureControlsInto(settings)`. The fault check walks width, height, buttons, border, degree and f_offset. For each field it tries `StrToInt` and records the trimmed caption of the label beside it together with the raw text.

Order matters for Open, Import and Reset All (`SpeedButton2`). These change button texts that no box shows, so the source has to announce the change only after their handlers have run. Qt calls slots in connection order. That means `settingsSource_` must be created and connected in `wirePreview`, after the handlers that were wired earlier in the constructor. I still need to confirm that `wirePreview` really runs after the wiring for Open, Import and Reset All. The source's own connections are plain `connect` calls. The preview's slot on `changed` goes through `connectGuarded`, so failures are still handled at the boundary.

Other changes follow from this. The preview constructor takes the source, a `beside` widget (it uses `window_beside`, so it probably still needs something to place itself next to) and the preferences. It drops its main-window includes and `wireControls`, and routes `buttonChosen` to `source_.selectButton`. `Tmain_window` needs a `settingsSource()` accessor and must own the `unique_ptr`. `Preview1Click` and the test fixture have to pass the new arguments.

For tests, the existing follow-every-control test should also check that after typing a border value the main window's `settings.border` still holds "3" and `AppletHeight` is still empty, so the snapshot is shown to work on a copy. A new test should build the preview on a fake source with no main window at all and `nullptr` as the beside widget. It should show that the bar draws the fake's button count and labels, does not change until `changed` is emitted, reports the first bad field, and passes clicks back through `selectButton`. The stored-geometry test has to build its second preview through the new constructor.